A mail check over TLS can hang with no end and cannot be stopped. A server that sends a byte now and then keeps one command alive for ever, because each read gets a fresh wait. A server that stops reading blocks a write with no limit. Cancelling the check does nothing while the stream, the connect or the handshake is waiting. I want every wait to end soon after the user stops the check, with "the check was stopped" as the reason. Writes should be bounded like reads, and a command's whole exchange should have a time limit that still lets a slow line carry a large message.

Today tls_read sets a deadline of wait_seconds when it is entered and polls for POLLIN against it. That catches a server that goes silent. It does not catch one that trickles: every byte that arrives returns from the read, libetpan calls again, and the next read gets a fresh deadline. tls_write loops on gnutls_record_send and only retries GNUTLS_E_INTERRUPTED, with no poll and no deadline. The handshake relies on gnutls_handshake_set_timeout over a blocking socket. tls_cancel is empty, so libetpan's cancel, which can arrive from another thread, changes nothing.

I want one waiting primitive that every path uses. wait_ready polls the fd for the wanted events in slices of at most kStopLookMillis. Before each slice it asks a Stop, retries on EINTR, and gives up at the deadline. Stop is a plain function pointer with a context, so the shim can hand in whatever its check uses to say "stopped". Every wait then needs a poll, so start makes the socket non-blocking before the handshake. The handshake becomes a loop: on GNUTLS_E_AGAIN it asks gnutls_record_get_direction whether to wait for POLLOUT or POLLIN, under a kHandshakeMillis deadline. When the stop ends the handshake I return GNUTLS_E_INTERRUPTED so the caller can report "the check was stopped" rather than a TLS refusal. The connect in the shim uses the same wait_ready, which is why I make the primitive public.

For the trickle I bound the whole command, not just each read. A command starts at the first write after a read; read_since_write tracks that, so several writes for one command, such as a literal sent in parts, count together. From that start the command gets wait_seconds plus one second per kFloorBytesPerSecond bytes moved in either direction. command_deadline computes this. TlsState::wait takes the earlier of the per-call deadline and the command deadline. The per-call limit still catches pure silence, while the command limit catches a stream too slow to deserve more time. I prefer this to a fixed cap per command, which would kill a genuine 256 MiB fetch on a slow line. The same point where a command starts also calls guard.command_sent(), so the guard's answer budget is reset per command.

Writes get the same treatment as reads. On GNUTLS_E_AGAIN they wait for POLLOUT with a deadline of wait_seconds, combined with the command deadline. Sent bytes count toward the command's allowance. tls_cancel now sets an atomic cancelled flag. TlsState::wait builds a Stop that checks both that flag and the caller's stop, so either ends the wait within about kStopLookMillis. Any failed wait marks the stream broken, as a failed read already does, so nothing touches the socket again.

Edge cases I need to handle. A deadline already past returns false before any poll. The poll slice is clamped with std::min against long long so a long deadline cannot overflow the int. A handshake return that is neither fatal nor AGAIN, such as a warning alert, is simply retried. The fcntl call can fail, and then the stream is not started. The comment in tls_read about the socket receive timeout sharing the deadline no longer applies on a non-blocking socket, so it goes. The shim's connect_to and start_tls have to pass the stop through, and the header gains the constants and declarations.

Tests should pin down the guard's per-command budget: one message within budget passes, a second literal beyond what is left fails, and a literal announced too large fails before any of its bytes arrive. Lines alone past the budget must fail too, and a reset on each command_sent must let three answers of the same size each pass. Driver tests for a trickling server, a stalled write and a cancel during a wait would be worth adding as well.